When the application starts, the audio device opens too early: a short timer fires before the main window has been painted. Opening the device (ASIO, for instance) blocks the message thread and holds back the window's first paint. At that first paint the framework puts a new window back where it first placed it, so a move or resize the user makes in the meantime is undone. The device should open on the message thread only after the window has been painted. A window that never gets painted, such as a hidden one, must still get its device, and a shutdown before then must open nothing.

Right now `initialise` schedules `launchDeviceSetUp` with `juce::Timer::callAfterDelay (10, ...)` before it even calls `openMainWindow`. Ten milliseconds is usually before the window's first paint. A device like ASIO can take a while to open (the test fakes this with a 300 ms `openDelayMilliseconds`), and all that time it sits on the message thread. The first paint waits behind it, and when the paint finally happens the framework puts the window back where it first placed it. That is what undoes a move or resize the user made in between.

The real trigger should be the first paint. `MainWindow` gets a `paint` override that sets a `painted` flag, exposes it through `hasBeenPainted()`, and fires a one-shot `onFirstPaint`. The callback goes through `callAsync` so the device never opens inside the paint itself. A guarded `SafePointer` and `std::exchange` make sure it runs only once. A hidden window never paints, so I keep a timer as a fallback, raised to 1000 ms. That means two triggers share one `launch` lambda, and the lambda has to check `deviceOpener == nullptr` so the set-up never starts twice. The weak reference and the `mainWindow` check stay, so a shutdown before either trigger still opens no device.

In the test I'll add an `onCreateDevice` hook to `RecordingDeviceType`. It records a marker if `mainWindow` is missing or not yet painted at the moment `createDevice` runs, and `OpensTheDeviceOnTheMessageThread...` will assert that this marker is absent. The shutdown-before-set-up test's comment should now name the paint, not the 10 ms timer, as what starts the set-up. The integration harness comment needs the same kind of wording update.